Calling a script procedure costs more than it should, and deeply recursive scripts pay that cost once per level. Each call goes through several separate machine-level calls. A recursive call also handles the caller's variables and the argument with more copying and swapping than it needs. I want a procedure call, and a single-argument call in particular, to be as cheap as practical, while keeping today's behaviour: locals start from their initial values, Result starts Null, and the caller's values come back however a nested call ends. The string-character helpers also have to keep working with the Variant's text accessors.

Today TscProcVariable::Run does everything out of line. It builds a RunGuard, checks the stack and counts a step. It sets up a Restore object that clears FlowFlags and restores IsRunning, resets every local to its initial value and LinkedItem to Null, runs MainList, and moves Result out. Callers that pass an argument write the parameter themselves. For a recursive call they then use FrameSave, which asks FrameItems for the frame. FrameItems is also out of line and reads LocalScript->ItemTableVersion() on every call. So one script call is a chain of short machine calls, and each saved variable is swapped against a freshly constructed Variant.

I plan to move the body of Run into a header-level helper marked always_inline, so the hot call sites can expand it in place: a call inside an expression, a call designator, and TscProcVariable itself. Run and a new single-argument entry point then become thin wrappers. I am choosing this over tuning Run where it sits, because the cost is the number of nested machine frames per script level, and only inlining removes them. The helper needs access to locals_, so it has to be a friend of TscProcVariable.

FrameItems becomes an inline check against a pointer to LocalScript's table version, and the rebuild moves into RebuildFrame. The pointer is taken in the constructor from the LocalScript created with make_unique, so its address stays fixed for the procedure's lifetime. Resetting Result becomes a swap with a Null temporary. FrameSave now moves each value into its entry instead of swapping with an empty one.

Passing the argument is the subtle part. When the procedure is not running, the argument is simply swapped into the first parameter, and the argument keeps the parameter's old value for its owner to free. When the procedure is running, the parameter belongs to the frame being saved, so FrameSave gets a second constructor that takes the parameter and the argument. It moves the old value aside and swaps the argument in as a single step. If the parameter turns out not to be among the frame items, it does the swap after the loop. The condition I have to keep stated is that the argument must not be the value of one of the procedure's own variables, because the frame save would move it away first. That is why argument values are materialised into a Variant of their own before the call, using a GetValueRef path that avoids a copy when the value lives in a constant or a variable.

The text accessors on Variant are probably now AnsiTextView and WideTextView, returning something that dereferences to a view rather than a pointer to a stored string. FirstChar and the StringHelper GetValue need only the accessor name changed and the pointer type replaced by auto. In StringHelper SetValue the wide text has to be constructed from the view instead of copied through a pointer. I also need to check the remaining callers of the old accessors across the engine.

Tests should cover the following. Deep recursion returns correct results, and the caller's locals and parameters survive each nested call. A nested call that raises an error still restores the caller's frame, clears FlowFlags and restores IsRunning. After a call the argument holds the parameter's previous value. Procedures without parameters, and functions without a Result item, behave as before. Adding items to LocalScript's table after a first call triggers a frame rebuild. Indexed reads and writes of a character work on both ANSI and wide strings.